The red glow around the dashboard's background panel makes the window costly to keep up. Every time one readout changes, the whole panel is redrawn through the blur. The glow should look the same as it does today, but changing readouts should stop forcing full-panel blurred repaints.

Right now the constructor calls the onSetShadowEffect template on main_wgt_bgi. That template attaches a QGraphicsDropShadowEffect to the panel itself, with colour (255,0,0,100), blur 20 and offset zero. With an effect on the panel, any repaint inside it, such as an LCD digit or the fan picture, sends the whole panel and its children back through the blur. Instead I'll draw the glow once, in a separate widget behind the panel: a PanelShadow built with the same colour and radius. The panel then carries no graphics effect, and child updates stay local. I drop the template and its QColor and QGraphicsDropShadowEffect includes from the header, and add the panelshadow.h include here.

The test should check that the panel has no graphicsEffect and that a PanelShadow child exists. It should also check that a grab of the window matches, within a couple of levels per channel, a grab where the backdrop is hidden and the old effect is put back on the panel. The glow has to actually show, probably in the panel's rounded corners. Separately, I'll cut the repaints that were already redundant: skip LCD display() and setStyleSheet calls when the value hasn't changed. I'll also add a repaint log to the tests to measure what still gets painted.